The startup benchmark compares the program against a bare floor and reports the ratios for time to the password prompt, time to usable, CPU and peak memory. A large share of the program's startup probably goes into the first Chinese text drawn on screen, yet nothing tells us how much. Without that, we cannot say whether a ratio reflects our own overhead or just the cost any screen with Chinese text would pay. The benchmark should also report the floor when its dialog shows one line of Chinese text, as ratios against the plain floor.

Today the benchmark spawns each program through runOnce, which forks, points stdout at a pipe and execs the program with no arguments. medianRun calls it rounds times and takes the median of password, usable, answered, peak and cpu. main prints the program-versus-floor table and then calls answeredLater. The floor is a single fixed configuration with nothing drawn, so the ratios fold in the one-time cost of loading fonts and shaping the first Chinese text.

The simplest way to isolate that cost is to run the same floor binary again with one argument that makes its dialog show a line of Chinese text. I am passing that as "--label" rather than building a second floor executable, so both runs share the same build and code paths. runOnce and medianRun each get an optional const char* argument that defaults to nullptr. With nullptr, execl's argument list still ends right after the program name, so every existing caller behaves exactly as before. Handling "--label" inside the floor program is a separate change that still needs to be made there. The new row goes after the peak-memory line and before answeredLater, so the main table stays unchanged. It reports password, usable and peak for the labelled floor, each with its ratio to the plain floor. I leave cpu out to keep the line short. I also update the header comment to describe the row.

Edge cases: if the floor ignores or rejects the argument, the ratios come out near 1 or the run fails. A quick check should confirm the labelled run shows the text and its password time is at least the plain floor's. The extra medianRun adds another rounds runs to total time.